The test helper that hands out virtual output devices keeps two records of what it has made: a "newest device" pointer and the list of all devices. Each creation has to update both, and nothing guarantees they stay in agreement. The pointer can end up disagreeing with the back of the list if someone touches one and not the other. I want a single source of truth, so that the newest device is always simply the last one made, or null before any exist. Every test that asks for the current device should get that answer.

Today `DrivenOutputs` has a public data member `device` that starts as nullptr, and a vector `devices`. When the factory makes a `VirtualOutput`, it sets `device = made.get()` and then pushes the same pointer onto `devices`. `playNext()` checks `device` for null and forwards to it. The two fields say the same thing twice, and `device` is a writable public field, so a test or a later edit to the factory could let it drift from `devices.back()` without anyone noticing.

The fix is to drop the stored pointer and derive the newest device from the vector. I'll add a const accessor `device()` that returns `devices.back()` when the vector is non-empty and nullptr otherwise. That keeps the old meaning exactly: null before the first device, the most recent one afterwards. `playNext()` should read the vector the same way, checking for an empty vector instead of a null pointer. The factory then only pushes onto `devices`. I could instead keep the member and make it private with a getter, but that keeps the duplicated state and solves nothing. Deriving it is simpler. The `devicesMade` counter stays as it is, because it counts refused attempts too and is not the same as the vector's size.

Edge cases. Before any device is made, `device()` has to return nullptr, because the refused-open test in the wave player tests checks `outputs.device()` against nullptr to prove that no device was opened. When a device is refused, `noDevice` probably keeps the factory from pushing anything, so `device()` still reports the previous device, as the old field did. The vector holds raw pointers whose owners are the players. A stale pointer after close is therefore no different from before, and the stop tests call `isOpen()` on the device after the player has closed it, as they did before.

Every caller that reads the field has to change to call the accessor. That means the wave player tests (`step()`, the encoding checks on format and queued count, the stop and seek tests, the refused-open test), the MPEG output tests, the component playback tests, which reach it through `rig->outputs`, and the playback-tap test. Other test files that use this helper probably reference `device` as well and need a look. The compiler will flag any caller that still uses the old field, so none can be missed silently.

No new test is needed. The existing ones already pin the behaviour down: the null check before any device exists, the queued counts equal to `kBuffers` after play, the `paused()` state after a seek, and the device closed after stop. They should all pass unchanged through the accessor. That shows the derived answer matches what the stored pointer used to give.